When a window that receives network events is destroyed, the library's thread can still be delivering an event to it. It may even pick up the dying object and enter it partway through destruction. Receivers need a way to unregister themselves before they go away. That step should also not return while a delivery into them is still running, so destruction never races with the library thread. A handler that tears itself down mid-delivery must not deadlock.

Today the receiver is a single atomic pointer, pObj. The library's thread loads it in deliver and calls sendEvent on it. Nothing stops the GUI thread from destroying that object between the load and the end of sendEvent. setObj(nullptr) only stops future loads. I want a release call that clears the pointer only if it still names this receiver, using a compare-exchange so a newer registration stays untouched. It then spins with yield until no delivery is under way. A mutex held across sendEvent would also work, but I would rather keep it off the delivery path, and the handler only parses and queues signals, so the wait is short. For the ordering, deliver bumps a counter before reading pObj, and release clears pObj before reading the counter. With sequentially consistent atomics, one of the two sees the other.

A handler may release its own receiver from inside a delivery. Waiting on itself would then never end. So I also keep a thread_local count of deliveries on the calling thread and wait only until the global count drops to that. The window and the test receivers call this from their destructors. A test should show that a release returns only after a delivery finishes, and that a self-release does not hang.